When a FidoNet message is exported, the To, Cc and Bcc headers copy each recipient exactly as the message gives it. If a recipient carries a name with 8-bit characters, such as an umlaut in "Name <address>" or "address (Name)", those raw bytes end up in the Internet header. Many mail systems reject or garble headers like that. The name part should be written as RFC 2047 encoded words, and the address should stay readable and untouched. Recipients that are plain printable ASCII must come out exactly as they do today, and line folding must stay within sensible header widths.

Today `write_recipients` walks `message_work.recipients` of one kind and hands each address to `out.value()`. It puts ",\n    " before every third entry that follows earlier text and ", " before the others. The main To recipient goes the same way, through `out.value(state.recipient)`. Nothing looks at the bytes, so a name with 8-bit characters passes straight into the header. The file already has the tool for this: `header_text` and `out.folded` produce encoded words, and `write_text_value` uses them for `m.to_name` in the route case. The address entries simply never go through them.

The tempting shortcut is to run every recipient through `write_text_value`. I reject it because encoded words are not allowed inside an address or an angle-bracket route. Only the display phrase and the text of a comment may be encoded. So I need a per-recipient writer that understands the two common shapes. If the whole text is printable ASCII, from 0x20 up to but not including 0x7F, it goes out untouched, and existing output does not change. For "Name <address>", I find '<' and the following '>', and require the bracketed part to be plain ASCII. I trim blanks from the name, drop a surrounding pair of double quotes, encode it, then write a space and the address as is. For "address (Name)", the text must end in ')' and everything before '(' must be plain ASCII. The trimmed address goes out as is and the comment text is encoded inside the parentheses. Anything else with 8-bit bytes, such as an address-less name or a shape I can't split, is encoded whole. Raw 8-bit bytes must never reach the header.

Encoding needs to know the current column so `header_text` can fold sensibly. Until now nothing tracked a column, so `write_recipients` has to carry one, and the new writer takes it by reference and advances it. The starting value depends on the header: To and Cc start at 4 and Bcc at 5, matching the length of the field name plus colon and blank. After a fold separator the column resets to 4; after ", " it grows by 2. In the angle-bracket case I can compute the next column exactly: find the last '\n' in the encoded words, measure from there, then add the space and the address. The comment and fallback cases are harder to measure, so I set the column to 76. That pushes the next encoded entry onto a line of its own instead of guessing wrong and overrunning the line.

The To header needs the same treatment. `state.recipient` goes through the new writer with a column that starts at 4. That column then continues into `write_recipients` for the additional To entries, so folding stays consistent across the whole header. The route case still adds the `to_name` comment after it, as before.

A few edge cases need care. A '<' without a later '>' leaves `close` as npos, so the text falls through to the paren check. A non-ASCII address inside the brackets fails the ASCII test and falls through too. A name made only of blanks before '<' trims to empty. What `header_text` makes of an empty string needs a look, because otherwise there is probably a stray leading blank. Quoted names with escaped quotes inside are not unescaped; only the outer pair is dropped.

Tests should pin down several things. ASCII recipients must produce byte-identical headers, including the fold before every third entry. "Name <addr>" with an umlaut must yield encoded words followed by " <addr>" with the address unencoded. A quoted 8-bit name must lose its quotes before encoding. "addr (Name)" must keep the address plain with the comment encoded. A bare 8-bit name must come out fully encoded. Finally, long encoded names in Cc and Bcc must fold within the line limit given their different starting columns.